When a ledger table is short enough to be read in one go, reading its entries (for one profile or for all) still goes through the ranged query that filters by an id span covering every possible id. That adds pointless conditions to the simplest and most common case. A table read whole should use the plain query: all entries, or all entries of the given profile, with no id bounds.

Today entriesSql picks one of two statements, and both always carry "id BETWEEN ?1 AND ?2". Profile filtering, when present, is bound as ?3. bindEntries always binds the span's first and last. So even when getTransactions reads the table as a single part, and the span is the default IdSpan running from the lowest to the highest qint64, the query still carries a range condition that excludes nothing. I'll give IdSpan a defaulted operator== and an isWhole() that compares against a default-built span. entriesSql will also take the span: a whole span yields "SELECT * FROM transactions" or "... WHERE profileId = ?". Otherwise it gives the ranged form. I'm renumbering so the profile id is always parameter 1 and the bounds are 2 and 3. That way bindEntries binds the profile first if there is one, and the bounds only when the span is not whole. The plain profile query uses a bare "?", which still counts as parameter 1. Both call sites, the worker's readEntriesApart and the fallback in getTransactions, must pass the span they read.

A test should install an sqlite3_trace_v2 statement trace on the helper's connection. It should call getTransactions with a profile and then without one on a ledger holding a single entry, and collect the traced SQL that starts with "SELECT * FROM transactions". The test should then check that exactly the two plain texts appear, in order, and that each call still returns the one row.